The playlist collection is still reached through a free-standing namespace global, `player::playlists`. That name now goes away: the playlists belong to the program's single state object, reached with `player::Program().playlists`. The cursor and animation tests for the playlist view still use the old name, so they no longer build. Port these tests to the new access path and leave every assertion and test case as it is. They should keep checking the same behaviour: cursor moves, fast scroll, the no-animation path, and switching with wrap-around across the five playlists.

This test file reaches the playlist collection everywhere through `player::playlists`. The `List` helper uses it to make playlist 0 current, clear it, add `count` null lines and set the cursor. The `Cursor` helper reads the cursor of the current playlist through it. The move test uses it to fill playlist 2 with nine lines as a bystander. `FastScroll` samples `Cursor(0)` through it, and the switch tests use it to read and set `Current()`. Once the collection is owned by the program object and reached through `Program()`, every one of these references breaks. So the change here is mechanical. I rewrite each use as `player::Program().playlists`. I also include "player/program.h", which declares `Program()`, instead of counting on the screen fixture header to bring it in.

The related editing, playback and loading tests drop a `using player::playlists;` and add `using player::Program;`. This file never had such a using, so I keep the fully qualified `player::Program().playlists` everywhere. That avoids a file-scope using and matches the qualified style the file already has for `player::anim`, `player::SwitchPlaylist` and `player::SCROLL_MULT`. It makes some lines long. The `Cursor()` helper no longer fits on one line with two `Program()` calls, so I split it into a normal body. I could cache a reference in a local. But `Program()` is cheap and the other ported files also call it inline, so I keep the calls inline.

It matters that `Program()` returns the same object every time, so that a state change made through one call is seen through the next. `List` makes four separate calls, and `Cursor` reads `Current()` and then `Cursor(...)` through two more. If `Program()` handed back a copy, these tests would silently check nothing. I expect a reference to one program-wide object, but I'll check its declaration in program.h. Test isolation is the other thing to watch. The switch-wrap test calls `player::ResetScreenState()` each iteration and then sets the current playlist. The move test relies on playlist 2's cursor being left alone. Both still assume the fixture resets the playlists between tests, now inside the program object. I'll check that the reset routines clear the state through `Program()` as well.

Nothing else in this file changes. `player::anim`, `player::SwitchPlaylist`, `player::ResetScreenState` and `fw::host::Advance` stay as they are. Other test files that use the old global need the same port, and the playlist, playback and loading tests are already being ported alongside. Production code that used `player::playlists` has to move too, but that is outside this file.

The tests themselves pin down behaviour that must not shift. Cursor moves act only on the current playlist, and playlist 2's cursor stays at 9. Fast scroll is sampled after each advance of the virtual clock by `10 * SCROLL_MULT`. With animation off, the frame counters stay at zero and the row shifts are all zero. Switching wraps across the five playlists: from 4 with +1 it goes to 0, and from 0 with -1 it goes to 4. If the ported suite passes unchanged, that shows the move to the program object kept the behaviour.